The shared test helpers (the fixture loader, the Wi-Fi access point list text and the cache field comparison) do not follow the project's formatting style. Several lines run past the column limit, and long expressions are wrapped inconsistently. Other test sources are being brought into the same style. These helpers should be reformatted to match so that running the formatter over the tests leaves them untouched and later diffs stay small. Behaviour must not change in any way.

Right now `fixture` builds the reply path and opens the `std::ifstream` in one long statement. `apListText` joins each `WifiApInfo` into slash-separated fields, with the line break after a trailing `+`. `changedFields` has a long signature on one line. The `record.m_EnableTimeList_rc_sr` entry assigns a long `join(QLatin1Char('|')).toStdString()` chain on a single line. None of this is wrong at run time. It just differs from the style the rest of the tests are moving to: lines kept within the column limit, breaks placed before binary operators and before `=`, and wrapped parameters aligned under the first one.

I am only going to re-break lines, not rewrite anything. The `std::ios::binary` argument moves to its own aligned line. The concatenation in `apListText` wraps with a leading `+` and keeps the exact order of fields and separators. `after` in `changedFields` sits under `before`. The long assignment breaks before `=` with the continuation indent. I need to be careful that every token stays in place, especially the "/" and "|" separators and the map keys, because other tests compare against these strings. Moving an operator to the start of a line does not change how the expression is evaluated. The other test files get the same treatment: `template<class` without the space, short bodies collapsed onto one line, and long raw string literals left whole while their declarations wrap.

No new test is needed. The existing tests that use `fixture`, `apListText` and `changedFields` should pass without any change to what they expect. The real check is that running the formatter again over these files produces no further changes.